On small screens such as a laptop, a window can open taller than the available screen area, so its lower commands fall below the edge and cannot be reached. The test should fail whenever the shown window, frame included, runs past the top or bottom of the screen's available area.

The test already checks that the window's least size (minimumSizeHint expanded to minimumSize) fits the laptop size. After show() it then accepts either of two outcomes. One is that the available geometry contains the window's geometry. The other is that the geometry's size equals that least size. The second branch lets an oversized window pass whenever it happens to sit at its minimum. The first uses geometry(), which leaves out the frame. That is how a window that opened 800 pixels high on every screen could go unnoticed. I'll leave a comment recording that failure.

I want to check the frame instead, using frameGeometry() against the primary screen's availableGeometry(). Only the vertical extent matters, so I'll compare top and bottom and drop the size escape hatch. The real fix, making the window size itself to the screen, probably lives in the window's own code, and that still needs a look.